In the end-to-end test harness, LogLineAfter always searches the whole log from its start. A test that acts and then reads a value from a line the program logs more than once gets the first, stale occurrence and never the one its action produced. Tests need to read the line that comes after a given point in the log, such as the log length noted just before an action. The header's usage example is also out of date: it should show a test of the streaming view, and say how a test turns the camera on.

Today LogLineAfter takes only the text. It copies Log(), calls find(text) from position zero, and returns what follows that match up to the next newline, or nothing when the text is absent. That works for a line the program logs once. When the same prefix shows up again, for example after a second start or once streaming has begun, the first hit always wins. A test that performs an action and then reads the logged value sees the earlier output and cannot pin down what the action did.

The simplest fix the code suggests is a starting offset. Log() returns a std::string, so a caller can save Log().size() before acting and pass that in, and find(text, from) then ignores everything earlier. I give it a default of zero so existing callers keep working unchanged. I am not adding a "last occurrence" variant: taking the last hit would race with lines the program writes later, while a byte offset gives a clear before-and-after boundary. Since the log only grows, an offset taken earlier stays valid. If from is past the end, std::string::find returns npos, so the function just returns none. That matches its "none while there is none" contract and needs no extra check. The parameter is a std::size_t, so the header should include <cstddef> itself.

The header comment's example has drifted from how tests are now written. It should start streaming with StartStreaming() and capture a screenshot kept as 02-streaming.png. It should check with CountPixels that the 3D view shows coloured pixels, find the single enabled button (Disconnect is greyed out), click Stop streaming, and wait for "Sensor stopped". I will also add a short note saying a camera test enables the camera via WriteSettings' adjust (enable_camera, camera_ip on loopback) and passes what the camera needs through StartStudio's environment. The definition in the source file changes to match. Other callers of LogLineAfter probably need no change because of the default.

A test should log the same prefix twice with different values and check three things. From zero, the call returns the first value. With an offset taken between the two lines, it returns the second. With an offset at the end of the log, it returns none.